The text layer underneath the path-based C calls now reports failure through a status value instead of returning null or throwing. It also keeps a per-document context so fonts parsed for one page serve later ones. The one-shot calls (extract a page, extract all, write to file, search) still use the old interface, so they no longer fit. They should use the new one, report running out of memory as an ordinary failure with the "out of memory" message, and keep their current results and messages. Buffers they hold should be freed automatically.

Today each path-based entry point loads a `pdftext::doc` and calls the text layer directly. `extract_page(&d, page - 1)` hands back a malloc'ed string, and a null result is turned into `std::bad_alloc`. `extract_pages_range` returns `join_pages_alloc(d, nullptr)`, or null with a message written. `pdftext_search` takes a vector from `search_pages(d, query, MAX_HITS)`, where `MAX_HITS` is a local 4096. Ownership of returned text sits in two hand-written structs, `result_slot` and `search_slot`, each freeing a raw pointer in its destructor. `pdftext_to_file` frees its buffer by hand on every path.

The text layer has changed shape. `doc_load` and the page functions now return a `status`. Page extraction writes into a `buf` and needs a `doc_context` built over the document. Joining pages goes through `join_pages`, which fills a `c_ptr<char>` and a length. Search writes hits into a vector the caller supplies. The handle-based file already moves to a `loaded_doc` that pairs the document with its context. I want this file to use the same type, so both fronts share one way of holding a loaded document.

For turning a status into the boolean these functions branch on, I use `face_ok`. It writes "out of memory" for `status::no_memory` and is true only for `status::ok`. That replaces the `!= 0` tests on `doc_load` and the thrown `bad_alloc`. I could keep throwing and let `guarded` turn the exception into an error, but the layer below has just stopped throwing. Translating statuses back into exceptions here would undo that and leave two ways of reporting the same failure.

`pdftext_page_count` needs no text, so it keeps a plain `doc`. For ownership, I replace the raw pointers in both slots with `c_ptr`. `g_result` becomes a `thread_local c_ptr<char>`, and `store_result` takes one by value and moves it in. `pdftext_cleanup` just resets it. `search_slot` keeps its lazy calloc of `SEARCH_CAP`, but holds the pointer in a `c_ptr`. The hit cap becomes `pdftext::SEARCH_HITS_LIMIT`, so the answer buffer's size and the search layer's limit cannot drift apart. In `pdftext_extract_page`, the `buf` is released into a `c_ptr<char>`. That relies on the buf's bytes being malloc'ed and NUL-terminated, which I still need to confirm in its definition. `pdftext_to_file` can now reset its text after `fwrite` and still close the file as before, with no frees spread across the error paths.

One edge case needs care in search. The old `search_pages` skipped a page whose text could not be made. Now a failing status from `search_pages` makes `pdftext_search` return the empty answer, just as a load failure or a document without pages already does. On out of memory, `face_ok` will also have written its message. In `extract_pages_range`, the length from `join_pages` is collected but unused, since callers still measure the string with `strlen`. The range checks and their messages in `pdftext_extract_page` stay as they are, now read from `l.d`.

Tests should pin down that page text, the form-feed-joined whole, and the file written by `pdftext_to_file` come out as before. The page-number and out-of-range messages should be unchanged. A search should return the pages it did before and never report more hits than `SEARCH_HITS_LIMIT`. An empty query and a document with no pages should both still give the empty answer. Where an allocation failure can be forced, the call should return its failure value with "out of memory" as the last error, rather than escaping through `guarded`.